The test helpers list the files below a folder in several separate places. A creator fixture has a sorted list, the backups test keeps its own map of files to contents, and another fixture declares a snapshotFolder. They overlap but differ slightly. I want one shared way for every test to list files, and snapshot keys should be true relative paths.

Today the creator fixture declares and defines a sorted filesBelow, and the backups test has a private filesBelow in an anonymous namespace that returns a map from relative path to contents. A fixture header also declares snapshotFolder. In the shared file helpers, snapshot builds each key as path.mid(dir.size()). That key depends on how dir was written, for example whether it ends in a slash, so it may carry a leading "/". I will switch it to QDir(dir).relativeFilePath(path) so keys are relative with "/" separators. The header comment needs to say this too.

I am putting one filesBelow next to snapshot and including QStringList there. It lists Files, Hidden and System entries recursively, sorts them and leaves folders out. I am choosing the plain list over the map version because most callers only want names. The backups snapshot can read each file's contents itself with readAll(root + file, "<missing>"), and this works only because root ends in a slash. Its "stored" and "backups" lines use the list directly. I will drop the creator copy and the snapshotFolder declaration, since callers of snapshotFolder probably need to move to snapshot or filesBelow. The backups assertion that expects only "objects/texture.bmp" should still pass.